Dragging an item in the file list does not reorder anything today. While the mouse button is held, the dragged path should change places with the item under the pointer, one step at a time. The list should also scroll when the pointer is high or low on the screen, so that users can drag items past the visible area.

Right now DragReorder only tracks whether a drag is active with a bool. It never records which item is being dragged, so there is nothing to move step by step. I need to hold the source item in a way that survives other rows being inserted or removed while the button is down. A plain row number would drift when that happens, so I'll keep a QPersistentModelIndex. It follows its row through changes elsewhere in the list and becomes invalid if the row itself is removed. A sourcePosition(FileList&) query turns that index into a 1-based position, returning 0 when there is no source or it has gone. That gives callers a clear "nothing to move" value.

Scrolling uses two fixed screen heights, kScrollUpBelowY at 305 and kScrollDownAboveY at 364. Above the first, a move brings the item above into view. Below the second, it brings the item below into view. Between the two, nothing scrolls. Tests should cover the position after an unrelated row is inserted or removed, a return of 0 once the dragged row is deleted, and scrolling behaviour at, inside and outside both bounds.